Saved state for schema 4 is only checked for self-consistency: a save, restore and save again must match. Nothing holds the bytes a host already keeps in its projects. If the writer and reader drift together, for example through the parameter-cleaning rework now under way, old sessions could stop loading or load wrong values, and every test would still pass. I want saving a known set of values, models and impulse responses to give exactly the bytes schema 4 first wrote, and reading those bytes to return the same values.

The state tests today, SaveRestoreSaveGivesTheSameBytes among them, compare the processor's output with itself. A change that alters the writer and the reader in the same way passes them, yet it would break the sessions hosts already store. I am moving range clamping and the NaN fallback into cleanParameterValue, which is applied where updateParameterRamps and prepareParameterRamps read the raw atomics. That cleaning should stay on the audio-thread read path and never touch what is saved, but only a check against fixed bytes can prove it.

I will write a schema 4 fixture once with the current writer and keep it under the fixtures directory. The test rebuilds the same setup and requires saveState to equal those bytes exactly. Then it restores the bytes into a fresh processor and checks each value with EXPECT_FLOAT_EQ, with the parameter id in the failure message. It also requires a second save to equal the fixture again. The test asserts the fixture exists and prints its path, so a missing file fails clearly instead of being compared as empty. The fixtures directory macro probably needs a compile definition in the test build, which still needs a look.

The setup has to cover as much of the format as it can. Both model slots and both impulse-response slots are filled, and one path contains a space. Engine mode is turned on and slot 0 is then reloaded with a .vtr file. The parameter values are in range but not defaults and cover several kinds of parameter. One is the vtrGain value 7.125, and another is outputMode at 2, its maximum, so a wrong clamp or a dropped field changes the bytes.